The namespace search helper used by the broadcast-search network-namespace test is much longer than its job needs. It prints fields and error events that the test probably never reads, repeats the 20-second deadline in each mode, and hard-codes the search port instead of using the one the search code defines. I want the helper cut down to what the test actually uses, while keeping the same two modes, the same JSON event names and the same exit codes, so that it reads as quickly as the other test code now being tightened.

Today the helper has two modes. runSearch builds a DisplaySearchUDP with FilterMatchFlagsB, prints an "interfaces" line with the broadcast addresses, one "display" line per reply (address, modelName, macAddress), and "finished" with the count. If the search cannot start it prints an "error" event and returns 1. runDisplays creates one ScriptedDisplay per address, the first with reply type 2 and the rest with 8. It reports "request" and "acknowledgement" with the display and the sender. A listener bound to the broadcast address on port 5320 passes every datagram to all the displays. Each mode arms its own kDeadlineMs timer that exits with code 2. main uses QCommandLineParser with a --tick option that defaults to 1000.

Much of this is ceremony. The "error" events duplicate the exit code 1. The "from" field and macAddress are extra output. The deadline is written twice. QCommandLineParser is heavy for two positional forms, and it hides the tick default inside the helper. I'll arm the 20000 ms singleShot once in main, so it covers both modes. A usage error still returns 3 before exec runs, so the timer never matters there. The tick becomes a required second positional argument: "search" accepts exactly two arguments, "displays" accepts three or more. That keeps the interval decided by the test instead of hidden in a default. Error paths just return 1, and the failure is visible in the exit code. The listener binds UdpSearch::kSearchPort instead of the literal 5320, so it cannot drift from the port the search sends to.

Inside displays I want less repetition. I'll push each display into the vector first and then check isBound. Returning 1 still tears everything down, so the order does not matter. The two signal connections become one loop over signal/event pairs. The event is copied into the lambda capture, because a structured binding cannot be captured directly. The model name comes from the fourth dotted section of the address text instead of the masked IPv4 value. For plain dotted-quad arguments, which is all the test passes, the result is the same "NS-" plus the last octet. Input with leading zeros would now produce a different string, but the test does not rely on that. The finished handler no longer needs &app as a context object, because the search object outlives exec. QCoreApplication::exec and exit are static, so the functions no longer need the app passed in.

I considered keeping QCommandLineParser for its help output. But the helper is internal, and one usage line on stderr is enough.

The header comment shrinks to match. It names the two modes and their arguments, and lists the event names in order: interfaces, display, finished; then ready, request or acknowledgement.

What has to follow: the caller in tst_broadcastsearchnetns probably passes "--tick" today, and it now has to pass the interval as a positional argument. Any assertion there on macAddress, "from", or an "error" line needs a look and probably has to go. The test should still pin down the things that carry meaning. Each display address appears in a "display" event with its NS- model. "finished" reports the right count. Only the first display receives acknowledgements. Exit codes 0, 1, 2 and 3 keep their meanings.